Several source files each keep their own copy of the free()-based owning buffer type for extract() results, and the rule for whether an entry is inflated (and how big its extracted bytes are) is written out separately in multiple places. These should have one shared definition, so the copies cannot drift apart.

In this file I keep a local FreeDeleter with a HeapBytes alias, plus an extractedSize helper. That helper picks ulen when cflag is kCompressed or kEncrypted and len otherwise. The same deleter and alias are copied into at least two other files. The extractor spells out the same compressed-or-encrypted test twice: once in checkToc and once in extract(). If someone adds a new cflag, they have to update every copy, and missing one would make the sizes disagree with what extract() actually returns.

I'm moving the deleter, the alias, an isInflated predicate and extractedSize into the shared header, which already declares be32 and the archive state. The header then needs <cstdlib> and <memory>. Here I drop the local copies and rely on the header versions. The only difference is that extractedSize now takes be32 of the selected field rather than selecting between two converted values, which gives the same result. The other files drop their copies too; one probably needs a using-declaration for HeapBytes. Tests should check that extractedSize still returns ulen for compressed and encrypted entries and len for all others. They should also confirm that checkToc and extract() treat the same cflags as inflated.